The schema description for the CSV output lists each file's columns, but for the profiles CSV it never says that node rows fill only some columns while cell rows fill every column after `index`. A reader of the description cannot tell which cells of a node row carry values. The description should name the columns a node row fills, so consumers can parse the file without guessing.

Today `write_csv` emits, for each file in `heads`, its `columns`, `source_columns` and `weather_columns`. The profiles CSV mixes node rows and cell rows. A cell row fills every column after `index`, but a node row only has a position and the concentrations. The new `kProfileNodeCsvColumns` (x_m, C, Cb, Cs) records that next to `kProfileCsvColumns`, and I want the description to expose it. I add a fourth vector `node` to `Head`, fill it only for the profiles entry, and give the obs and balance entries an empty one.

The other column lists are always written, even when empty. This one I write as `node_row_columns` only when it is non-empty, because only the profiles file has node rows. An empty array on the other files would suggest they have node rows that fill nothing. Keeping the names in the shared columns table, not spelled out here, means the description cannot drift from what the writer emits. A test should check that the profiles entry carries `node_row_columns` equal to those four names in order, and that the obs and balance entries have no such key.